When the settings window is closed with edits that were never applied, the changes are lost silently. Closing should instead ask whether to apply them, discard them or go back to editing. Separately, the two untitled groups on the Connection page carry no name, so a screen reader announces nothing for them.

The strings header holds the user-visible text: button labels such as kTextApply, screen-reader names such as kTextLlcOctetNames, and kTextStepUp and kTextStepDown. It has no wording for a close-time question about unapplied changes, and no names for the Protocol and PPP group boxes on the Connection page. I'm adding the question, which states that changes haven't reached the varDex and asks whether to apply them before closing. I'm also adding two button labels, "&Discard" and "&Keep editing", with mnemonics. The Apply button keeps using the existing kTextApply, so it reads the same in the dialog and on the sheet.

The message box gains a DiscardApplyKeep button set. It returns Discard, Apply or Cancel, and it treats Escape and a plain close as Keep editing. The scripted test hook needs a close_answer to drive this, and tests should cover all three outcomes, including a close with nothing changed, which probably asks nothing. The Connection page's group boxes get names through NameControl using the new group strings.